A callable registered for an expression language can only be invoked one row at a time, even when its author also has a version that processes many rows at once. Expressions that call such functions should be able to use the many-rows version, so the evaluator is not stuck evaluating row by row.

Right now, when the standard-syntax compiler resolves a function name, it emits a StandardStep of kind CallUnary, CallBinary or CallNary. That step carries only the single-row callable pointer taken from the name's info. The Language is gaining a table of block callables, and NameInfo is gaining a matching callBlock pointer. Even with those in place, nothing carries that pointer down to the resolved Instruction, so the runner can never choose the block path. I will give StandardStep a block field and zero it in emit. Zeroing it matters: every kind of step goes through emit, and the resolver should read a clean null rather than garbage.

Each of the three call branches then copies f->callBlock. The Unary and Binary branches, and the power branch, keep a null block. In a separate file, resolveStandard copies s.block into Instruction::block. The classic resolver sets i.block from callBlock for its unary and binary call paths. finishCode probably decides inBlocks from those instructions.

I still need to check the n-ary path in the classic resolver. Instruction::block shares a union with number2, so block must only be read on call ops. Tests should confirm three things. A callable registered with a block variant ends up with a non-null block on its instruction. One registered without it gets null. Results match the row-by-row path for unary, binary and n-ary calls.